When the codec module folder is found through the install layout, the path that comes back still has a literal "/../" in it, next to the program folder. That path is awkward in logs and error messages, and awkward to compare against other paths. It should come back in clean, normalized form.

Right now CodecModuleFolder first honors LUMADEX32_MODULE_DIR when it is set and not empty. Otherwise it builds the installed candidate by joining ProgramFolder(), "/../" and LUMADEX_INSTALL_MODULE_DIR. If IsFolder says that exists, it returns the string as-is, so anything downstream, such as module file paths and diagnostics, ends up with a "bin/../lib/..."-style path. The fallback is LUMADEX_BUILD_MODULE_DIR. I only want to tidy the installed case. The env override and the build fallback stay exactly as they are.

I'll wrap the joined string in std::filesystem::path and call lexically_normal(), which means including <filesystem>. I'm choosing a purely lexical step over canonical() on purpose. It doesn't touch the filesystem, it doesn't throw when the directory is missing, and it leaves symlinks unresolved. So the IsFolder check still runs on a path that means the same thing. The result converts back to std::string implicitly.

I still need to check whether lexical collapsing of ".." across a symlinked program folder could point somewhere different. A test should set no env var, install the modules beside the program, and check that the returned folder contains no ".." component.